When the model replaces or clears an error message and the open alert for it is dismissed quietly, the alert's destruction goes unnoticed by watchers such as Qt's accessibility cache. A later widget at the same address can then be handed a dead accessibility interface. Replaced alerts must still report their destruction.

Today dismissQuietly calls alert->disconnect() with no arguments before closing the alert. The intent is only to stop the alert's finished signal from reaching the window, which would clear the model's message a second time. But a bare disconnect() drops every connection the alert has, and that includes whatever Qt's accessibility cache attached to learn when the object ends. The cache then keeps an entry for a freed object, and the next widget allocated at that address gets a stale interface. The fix is to disconnect only our own link: QMessageBox::finished to the parent widget. That probably matches how openAlert wires it up, which still needs a look. Blocking signals or deleting the alert outright would not silence destroyed, though I am not taking either route.

The test extends EachAlertClearsOnlyItsOwnMessage. It holds a QPointer to the surviving device alert and spies on its destroyed signal. Then it replaces the error message, waits for the pointer to go null, and checks that destroyed fired exactly once. This needs QPointer and QSignalSpy included. Afterward, the single new alert must still clear the model's message on Ok.